The LZW decoder tests have become hard to read. Every decode call repeats the same pointer cast and length arguments. Every expected error is checked with a hand-written try / FAIL / catch block. A few assertions repeat cases that neighbouring checks already cover. Other test files in the suite have the same problems. I want these tests shorter and easier to scan, so that each check reads as a single intention. They must keep exercising the same decoder behaviour: round trips, interlacing, truncated and surplus data, the code-size error and its tolerant clamping, and the interlaced row order.

Right now each LZW test calls DecodeGifCodeStream directly. Each call reinterpret_casts an AnsiString's data() to a uint8_t pointer and passes data.size() next to width, height, interlace flag, bit depth, tolerant flag and the corrupted out-parameter. Often the result goes into a temporary like decoded, two, or partial, only to be compared on the next line. The code-size check is a try block that calls the decoder, hits FAIL() if nothing is thrown, and compares e.Message() with ImagingText::GifCodeSizeError in the catch. None of it is wrong, but the important arguments are buried in boilerplate.

First I'll add a small Decode helper in the anonymous namespace. It takes the AnsiString plus the same scalar arguments and forwards to DecodeGifCodeStream with the cast done once. It keeps corrupted as a non-const reference. That matters because the damaged-stream test reads corrupted after the tolerant call and expects it to be true. With the helper, the comparisons can take the decode result inline and the temporaries go away. I'll leave the nullptr, length 0 call as a direct DecodeGifCodeStream call. Its purpose is to feed a null pointer, and routing it through an AnsiString would no longer test that.

For the error check I'll use MessageOf<EInvalidGraphicOperation> instead of a new local try/catch. The GIF image tests already have that template in their own anonymous namespace. It runs the action, returns e.Message() on a matching exception, and returns "no exception" otherwise. So a decoder that fails to throw still fails the comparison, just as FAIL() did. An exception of another type still propagates and fails the test, also as before. Because several test files now want MessageOf, a second private copy is the wrong move. I'll take it out of the GIF tests and put it somewhere shared by the test sources, probably a common test header. I still need to check which header each file includes so the LZW, string list and file utility tests all reach it. The file utility and string list tests convert their own try/catch blocks the same way. For WriteFileAtomically, the message is captured into a local so it can be searched for the file name.

While I'm here I'll trim assertions that add nothing. In InterlacedRowOrder, order(2) expecting {0, 1} sits between order(1) and order(3). Those two together with order(10) already pin down the pass structure, so I'll drop it. The other files have similar near-duplicate checks that I'll remove. The string list tests also fold the three sorted-list setups into one SortedItems helper. For the case-sensitive list, that helper now sets the duplicate mode explicitly to dupIgnore rather than leaving it at the default. In the file utility tests, the temporary-folder checks give way to comparing a second ScratchFolder's path with the first.

One edge I want to keep exact is the code-size test. The byte at index 0 is overwritten with 12. The strict call must raise GifCodeSizeError, and the tolerant call must not throw and must set corrupted. Both calls go through Decode with tolerant false and then true, so the arguments match the current ones. The extra-codes case (2 × 1, expecting {1, 2}) and the cut-stream case (4 × 2, padded with zeros) also keep their dimensions and expected vectors.

No production code changes. What the tests should pin down stays the same: exact round trips at every depth, with at least two clears and a maximum width of 12; interlaced row placement; the hand-packed stream matching the encoder; the clamp to the last row; zero fill after truncation; the error message text; and the interlaced order sequences that remain.